When two readings of an utterance give the exact matcher equal scores, the variables, text and context it reports should be those of the reading a plain recursive walk would file first. Today its queue-ordered walk reaches paths in another order and has to patch tied results afterwards. Tie-breaking should come from the walk order itself, with deep rules and nested concepts still kept off the call stack.

Today `Matcher::addResult` computes whether a path improves the rule's recorded score. When it improves or ties, it calls the virtual `noteFiling`, which does nothing in the base class. The `FastMatcher` overrides it and keeps per-rule `filedPositions`, so it can call `retakePath` and overwrite what the result recorded when a later tied path should win. That whole mechanism exists only because the queue is ranked by lowest position, longest text, most count, lowest cost, then arrival, which is not the recursive order.

I'll turn the walk into a depth-first one over an explicit stack of frames. Each frame holds its next link, its links, the exit attempt and its window, and a path is filed when its frame pops, after its own branches. Since a result keeps the first of equal scores, ties then follow the recursive order without help, and `noteFiling` and `retakePath` can go from `Matcher` and its header. The `addResult` comment should then say a path with no lower score changes nothing and its texts are not made.

The memo needs care: a skipped path is still filed itself, because only the branch of the path walked there before it was already filed. Any other override of `noteFiling` still needs a look. Tests should pin the tied reading's variables and text, and deep nesting.